The server sometimes loses recent database writes when another process, such as a backup or inspection tool, opens and then closes the same SQLite file while the server is running. That process's close checkpoints and deletes the WAL journal under the server, and the server keeps writing to a file that no longer exists. Opening a new pool connection must not release locks that the server's other connections hold. Separately, reading a query while the same query runs again on that connection must not cut the first reader short. Connect errors should name the database file, and all database files should stay owner-only.

Right now every `Connection` constructor calls `::open` on the database path with `O_CREAT` and mode 0600, then closes the descriptor, and only after that calls `sqlite3_open_v2`. The point was to create the file owner-only before SQLite touches it, since the -wal and -shm files take the main file's permissions. The problem is POSIX advisory locking. Closing any descriptor on a file drops every fcntl lock the process holds on that file, whichever descriptor took them. SQLite keeps one lock state per file per process, so a fresh pool connection opening while another connection is live quietly strips the live connection's locks. A second process that later closes its own connection finds no other holders. It concludes it is the last user, checkpoints, and unlinks the WAL. The server then goes on appending to the unlinked journal, and those writes are gone.

The fix I want is to create the file owner-only exactly once, in the Pool, before any connection exists, and then let only SQLite open it. I considered keeping the per-connection pre-create and adding a check for whether the file already exists, but any stray open/close on that path while connections are live triggers the same fault. Doing it once up front removes the whole class of problem. The permission guarantee still has to hold, so I also want to check that the main file, -wal and -shm all end up 0600 after a write.

Testing this needs a real second process. Locks are per process, so a second connection on a thread in the same process cannot stand in. I'll re-exec the test binary from `/proc/self/exe` through fork and execve with a gtest filter and an environment variable carrying the path. The child opens the file read-write, runs an integrity check and a count, and closes. Without the variable it skips, so a normal run does nothing. The parent holds a live connection with a pending write, does the "meanwhile" step, runs the child, and checks whether the -wal file survived. I'll include a control case that opens and closes a descriptor outside SQLite. That one must show the journal removed, which proves the test can detect the fault at all.

The statement cache has a related hazard. `Statement::~Statement` resets and clears bindings on its handle directly. If the connection hands the same cached handle to two live statements of one SQL text, the inner one finishing resets the outer one mid-iteration. The destructor should hand the handle back to its `Connection` along with whether it came from the cache. The connection then gives a second live request for the same text a fresh handle, and only reuses the cached one once it is free, reset and unbound. The cache should also be bounded and keep the most recently used texts, so a hot query stays prepared while a stream of one-off texts is evicted. The test should check the bound, that the hot handle is unchanged, and that an evicted text still prepares and runs.

Some wiring follows from this. `Statement` no longer needs its own `db_`, because it can reach the connection's handle for errors and `sqlite3_changes64`. The connection probably needs to expose live and cached counts for the tests to check.

Last, connect errors should carry the path. A non-database file should report the path with "file is not a database", and a directory standing where the database file should be should fail at "ping sqlite: open <path>: " with "unable to open database file". Both get a case in the connect-failure table.